The terminal test harness can only type all input in one go at the start of the run. That means we cannot check what the screen shows before the tool waits at its pause prompt. The point we care about is that every message of an entry is already on screen when the pause starts waiting, so a user reads it before replying. We need a way to run the tool on a pseudo-terminal and reply only after the prompt has appeared, with a count of how many replies went in. Existing callers of runOnTerminal must keep working unchanged.

Today runOnTerminal creates a temporary directory, writes the files into it, starts the tool on a pty, and sends `typed` once. It then reads the master until poll times out after 20000 ms or read hits EIO. Because the input is queued up front, a run can succeed even when the tool never flushed its messages before blocking on the pause. So the harness cannot catch that bug. What I need is replies that only go in once the screen ends with the prompt.

I'll move the body into a file-local runTerminal that takes `prompt`, a list of `replies` and a poll timeout. At the top of each loop turn, if the accumulated screen ends with the prompt and a reply is still left, it writes the next reply to the master and increments run.answered. An endsWith helper does the check. There is an edge case here: after a reply the screen may still end with the prompt until new output arrives, so the same prompt could be answered twice. I track seenUpTo, the screen length at the last reply, and only answer when the length has changed. If writing the reply fails, the loop stops. runOnTerminal keeps its behaviour by passing an empty prompt, no replies and 20000 ms. runOnTerminalAnswering types nothing up front and uses 5000 ms. That shorter wait matters because a tool that never shows its prompt should end the run quickly instead of hanging the suite. TerminalRun needs the new `answered` field, and the header needs the declaration.

The test feeds an input naming one data file and answers the pause prompt twice. It checks that answered is 2 and status is 0. It also checks that the screen begins with the whole first entry, including the reading line, temperature, underline and prompt, before any reply. Finally it checks that the screen ends with the prompt followed by CR LF.